Today a launcher anywhere under /usr or /opt counts as a packaged one. It goes straight to updating the recorded installation, even when the player copied it there by hand. Only a launcher that its package actually installed should serve the recorded installation. Any other launcher should be treated like one in a download folder.

Right now LauncherBelongsToFolder says yes when the launcher runs from the stored folder. It also says yes when RunsFromSystemFolder matches the launcher's native path. That second test is location-only, so /opt/tessary2/tessary2-launcher or /usr/games/tessary2-launcher counts as packaged even if the player put it there. I want to ask the package manager instead: check dpkg's file list for the launcher package through InstalledByPackage. The info folder should be a parameter that defaults to kDpkgInfoFolder, so tests can point it at a temporary directory.

In this window code, both FormCreate and StartPass build their decision from the launcher path. Both must pass services_.packageInfoFolder, which is a new field on TRivuServices. The BuildUpdateRequest call in StartPass passes it too, so BuildUpdateRequest needs a matching parameter, which still needs a look. copyself passes it to CopyLauncherIntoInstallation as well, so a packaged launcher never replaces itself. The tests should pin down several cases. A launcher named in a fake rivu.list belongs. A byte-identical copy under opt, plus a plain /opt or /usr/games path, do not. A launcher inside the stored folder still does. Empty or blank stored paths never do.